Several worksheet displays (H.O. 211, H.O. 214, the law-of-cosines sheet, and the AP/EP and EP-on-LOP closing lines) each format laid-off latitudes and longitudes with their own nearly identical code. I want one shared way to print a position, so the worksheets stay consistent and a fix lands everywhere at once.

Right now every display builds the same text by hand. It takes whole degrees with format "0", then the degree sign, then minutes as "00.0", then "'", then N/S or W/E by the sign of the value, or a blank at zero. Display214 inlines this. The AP routines keep a private Position helper, EPLine in the 211 code uses a lambda plus ternaries, and PositionLine uses DegMinText with NameBySign. The not-computed case ("EP " followed by NotComputedText) is also repeated. None of this differs in substance, only in the label ("AP/EP" or "EP"), the gap between the L and Lo halves and the leading indent.

I'll declare three functions in the header next to EstimatedPosition, which means it needs <string>. CoordinateText formats one coordinate. PositionText takes a label, status, both parts and a gap string, because "AP/EP" uses three spaces and "EP" uses six. EPText wraps PositionText for an EPResult. Callers keep their own indent or Tab, which is why the gap is a parameter and the leading spaces are not.

One thing to check is that Display214 used to make two Print calls and will now make one. The text should come out the same if Print simply appends, but I need to confirm that. Tests should pin down exact strings for positive, negative and zero coordinates, and for a not-computed status.